The program's own adjustments are being treated as user edits. An auto-sized label being fitted to its items when the view redraws, or texts being fitted to a record during a print run, gets swept into the next change's undo step and marks the document modified. Undo then lands on states the user never saw. The label also catches up with moved items only at the next redraw. A single edit that touches many items can leave several steps. Drags are guessed from document state, so a drag ended by Esc, lost focus or a dialog can go wrong. I want one undo step per user action. Program adjustments should neither mark the document nor add steps.

Today TCommit learns whether a drag is under way by asking the document: Dragging() checks IsMoving and every item's IsSizing. It takes the baseline saved form from document.CommittedForm, which is whatever the last commit left, or falls back to SavedForm. The comment admits the weak point. Anything that changed the document between commits is "found and recorded by this one". So when a drawing fits an auto-sized label to its items, or a print run fits texts to a record, the next user change measures itself against the stale form. It records an undo step that includes the program's fit and sets IsModified. Undoing that step returns to a layout from before the fit, which the user never saw.

The fix is to stop inferring and let the caller say what kind of commit it is. There are four kinds. An Edit records one step when the saved form changed. An Adjustment is the program's own change: it records no step and leaves the modified flag as it was. A DragStep is one pointer move: show it, record nothing, and skip the saved-form comparison entirely, which keeps it cheap. A DragEnd is measured against the form captured when the drag began, so the whole drag becomes one step. For Edit and Adjustment, the constructor first calls AmendCurState, which folds any uncommitted program change into the undo state in force. The user's change is then measured from what was on screen, and an undo comes back to it. I considered keeping CommittedForm and just ignoring the difference, but that drops the fit from the undo history. Amending the current state is what makes undo land correctly.

Inside the change, operations may record their own steps, so a multi-item change could produce several. I bracket the change with BeginStep/EndStep so the commit decides alone. The auto-sized label should follow the items in the same step, so Finish calls FitLabelToItems before comparing, except on a DragStep or a failed change. An undo or redo moves listPos. If the saved form differs afterwards, that difference is only the fit, so I amend rather than save. Adjustments amend too. A failed change still emits signals but records nothing.

For drags, a TDragCommit object owns the lifetime. Its constructor runs the press as an ordinary Edit, so a pending fit is taken in first, and then snapshots the saved form. Step does nothing once the drag has ended. End guards with std::exchange so a second call (release after Esc, or a dialog after a release) is a no-op. If the object is destroyed without End, that only happens when the document is being replaced, and the destructor leaves it alone. The signal logic changes slightly as well. ItemsChanged must also fire when the constructor amended something, or on DragEnd, since the views need to follow the fit.

Elsewhere, the header loses every flag except cfTexts, and callers passing cfSelection, cfItems, cfSnapshot or cfUnmodified need updating. The mouse handlers replace their moving commits with the drag object, refuse to start one when FIsLock is set, and end it on release, Esc, lost focus, a dialog, or a move with the button up. The undo store needs AmendCurState, BeginStep and EndStep, and TSavedForm equality over per-item forms. These are worth checking as I wire them.

Tests should pin down the following. A fit followed by an edit yields exactly one step, and undo returns to the fitted layout. A fit alone never sets IsModified. An Adjustment keeps the flag as it was. A drag with many moves yields one step and moves no undo position until it ends. A second End is ignored. Undo or redo with a fit pending adds no step. A change that throws records nothing but still signals what it did.